Today `route_tool dump` and `route_tool plot` fall back to a fixed default route and train when `--route` and `--train` are left off. Pointed at a folder holding some other compiled route, they fail with a confusing "file not found" naming a file the user never asked for. The tools should instead look in the folder. If it holds exactly one compiled route, they should use it. If it holds several, they should list them and ask the user to pick one. If it holds none, they should say so.

Right now both command handlers fill in the names with `value_or(nome_linea_predefinito)` and `value_or(numero_treno_predefinito)`. `run_dump` and `run_plot` each build a `program_folder` from `o.dir`, using "." when it is empty, and call `load_compiled_route` with those fixed names. So an empty folder reports "Viterbo_Attigliano_Orte_7547.sim: file not found". A folder holding only Prova train 12 fails the same way unless the user types both names. I am making `route` and `train` optional in `dump_options` and `plot_options`. I am also adding one shared lookup, `find_compiled_set` in a new `compiled_folder` header. It resolves the folder and the names once, so dump and plot cannot drift apart. I am not keeping a default, because any fixed pair is arbitrary.

The lookup has to handle several cases. With no names and no compiled routes, the error reads "no compiled route in '…'". With one set, it uses that set. With several, the error lists each as "Prova train 12, Prova train 13" and points to --route and --train. A partial choice such as `--train 13` alone should pick out the one match. When the user does give names, the missing file should still be named, for example "R_1.sim: file not found". The test pins down all of these and leaves the corrupt-file checks in place.